Once a day has been closed (日结), its receipts can only be voided. The receipt list does not show which rows are closed. The status cell of a closed, non-voided receipt should read 已日结, and its tooltip should explain that the receipt cannot be edited or deleted, only voided.

Today ReceiptTableModel::data shows cellText for every cell. A voided row's tooltip gives its void reason, and an unreadable total gets its own tooltip. Nothing tells the user that a receipt's day is closed. The book now keeps closings, and ReceiptBook::isClosed(day) answers from knownClosedThrough(). That value is read once and cached so the list's mark costs no read of its own. It is cheap enough to call per cell from data(). I only check it for StatusColumn, so other columns never touch it.

A voided receipt keeps its void display and tooltip, because the void reason matters more and a voided row cannot be voided again. So closed requires !receipt.voidReason. The date to test is receipt.receiptDate.date(). A test should pin down a receipt dated on the closed-through day and one dated the day after. It should also check that a voided closed receipt still shows its reason, and that non-status columns are unchanged. The view probably also needs a refresh on replaced() after closeDays, which still needs a look.